Block processing for a run is reached through a free function that sits outside the recorder and reaches into window state directly. It should go through the recorder's controller and its port instead. The goal is that a fake port can observe the run's timer, mode toggles and station sends, so the run logic can be tested without the window.

Right now TFormMain::ProcessTakenBlock calls a free ProcessCurrentBlock brought in from acquisition/BlockProcessing.h. After that it sets state_.wave.RepaintRequested when recording with menuMonitor checked, or when in oscilloscope mode. I want block processing to belong to the recorder controller, so the form calls Recorder().ProcessCurrentBlock() and includes acquisition/RecorderController.h in place of the old header. The repaint condition after the call stays exactly as it is. I am not folding it into the controller, because painting is the window's concern.

For this to work, RecorderPort needs a way to do what the free function probably did by touching the form directly: start and stop the block timer, toggle recording and oscilloscope, send station blocks (normal and raw) and controller block frames, and hand out the driver notify target. The form has to implement those overrides, and the test fake has to record them. A test should check the order of those events across a run, for example "timer 20" before "timer off", and how often the notify target is requested. I still need to find any other callers of the old free function.